The final core scene does not follow its music. Its camera cuts come at hand-picked steps that drift away from the module's pattern changes. The last shot climbs to the crown with nothing to mark the module's closing hit. The four box ribs round the energy column block it from many angles. The crown is a plain metal cap that reads dull. Up close, the column's bolts bend. Some brass lettering also comes out at the wrong scale. I want one shot per pattern, a visible payoff on the hit, and a core that reads clearly from every angle.

At present the camera list is fixed at steps 560, 1160, 1700, 2300 and 2860, ending in a reveal that climbs to the crown at 560 height. Those numbers are not derived from anything, so the shots drift against the music. The module changes pattern every 7.68 s, which is 537.6 steps, and the part starts on the module's first step. So I want a small `pattern(n)` that rounds 537.6·n down and adds two steps, because the status is polled once a frame and a change is seen a step or two late. The closing hit falls on the seventh pattern, so it is `pattern(6)`. Each camera segment up to the hit ends on a pattern boundary, and the last of them spirals up the column until the hit.

For the hit itself, I considered switching materials or lighting at that step, but the set is baked, so the cheap route is extra objects that are parked out of sight until then. A `from(kHit, …, kAway)` animation keeps a wider "sheath" cylinder of the energy material, and two flares, far under the floor until the hit, then brings them in. The flares must draw over the whole frame. I put each one a little in front of its anchor, along the line to the wide camera position, so it sorts before the core. That is why the wide position has to be a named value shared by the dolly and the flare placement. I set it half-way between two pylons (π/kPylons off the axis), which probably keeps the column clear in the frame, though I should check that against the pylon layout.

The ribs are 8×14×175 boxes at radius 86, right against a column of radius 56, so they hide it. I replace them with thin rods that run the full height and glow in bands, and I bake them to return early so the wear pass does not dirty them. The columns grow slightly, and each gets six bands along its height. A single tall face is filled affinely, while the card draws the bolts in perspective, so up close the two disagree. Splitting the face shortens each span and keeps the error small. That depends on `cylinder` accepting a band count, which I need to confirm.

The crown currently gets only panels, the z≈540 decal and wear. I drop that decal and light the crown from within instead. It gets seams between panels, a band of slit vents round z=540, an underside that glows more strongly near the column (using the normal's z and the radius), thin rims, and a hot eye at the top. The rest of the core still bakes and wears as before.

The decals on the core base, the floor ring and the pylon band are fed raw scene units. I rescale each call's coordinates and its rectangle, so the lettering comes out at a sensible size. I need to keep the rectangle bounds consistent with the divided inputs. The floor decal in particular changes from a·60 to a·4, and r is divided by 40 throughout.

To check the result, I would verify the following. Each camera segment's start after the first equals `pattern(n)`, and the final segment runs from `kHit` to `frames`. The sheath and both flares sit at `kAway` before `kHit` and in place from it onward. The wide shot sees the column unobstructed. The fade six rows after the hit still falls within `frames`. I should also look at whether the new "brst" halo and the added objects fit the card's budget.